A scan job that saves many pages returns only one answer, after the whole job has finished. Until then the client cannot tell whether anything is happening. When a request asks for progress, the host should report each saved page as it is saved, giving its number and size. Requests that do not ask for progress should get exactly the same single answer as they do today.

At present, ImageJsonProcessing::processingMessage takes the request text and fills in exactly one answer string. The inner overload runs the command and writes its results back through out-parameters. Nothing lets it send a frame to the caller in the middle of a job, so a scan goes unreported until ImageScanning::scanning returns. I'll add an optional callback to both overloads that writes one frame before the final answer. I'm using a std::function alias with an empty default so existing callers and tests compile unchanged. I chose a sink instead of collecting frames in a vector, because frames collected that way would only go out after the job ends, which defeats the purpose.

The inner overload will report only when the sink is set and the request's progress flag is true. It installs a per-page hook on ImageScanning for the length of the job and clears it afterwards. The stdin/stdout client passes a sink that writes frames, and HostClient::exchange has to skip over progress frames, which have no "status", until the real answer arrives. Tests should check three things: with the flag on, one progress frame per page comes before the answer; with the flag off or no sink, there is only the answer; and the hook is reset after the job.